The null audio output costs more than it should. It wakes about ten times for each second of audio, copies every decoded chunk into a buffer only to throw it away, and the decoder reads the file in roughly frame-sized calls. The null output should play in real time with far fewer wake-ups and less work. The reported position must still never run ahead of real playing time, must hold exactly through a long pause, and must follow seeks at once. The file must end only when real time reaches its end.

Today the null output shares the playback loop with the device and WAV outputs. Each pass calls mpg123_read into a buffer of kChunkBytes, about 0.1 s of audio. Emit then sleeps on the condition variable until paceStart plus the paced frames, and only after that adds the chunk to positionFrames. So the position moves in chunk-sized jumps and trails real time by up to one chunk. The thread wakes once per chunk. Pausing and seeking reset the pacing through pacedFrames and restartPacing. On top of that, mpg123_open lets the decoder read the file roughly one frame at a time.

The obvious fix, making the chunk bigger, makes things worse. With a one-second chunk, positionFrames would stand still for a second and then jump. Instead I want the position to come from a clock and not from counting emitted chunks. While the clock runs, the position is clockFrames plus the real time since clockStart, capped at decodedFrames. The playback thread decodes a step of kNullStepFrames ahead. It then sleeps until the clock is within kNullLeadFrames of the end of that step. That gives about one wake-up per second of audio, and vbmp3_getState reads a position that moves smoothly. Since the null output discards the sound, I decode with mpg123_decode_frame and just count the bytes, so nothing is copied. The null path gets its own NullPlayback function, so the device and WAV loop keeps a simpler Emit with no pacing in it.

Rounding must never push the position forward. PositionFrames truncates elapsed nanoseconds into frames. ClockReaches rounds up, so the thread never wakes before the target. vbmp3_pause stops the clock under the lock with StopClock, so the position freezes at the exact moment of the call, however long the pause lasts. vbmp3_seek clears clockRunning and sets positionFrames. The thread then moves the decoder and resets decodedFrames to the new position. The decoding runs without the lock, because only this thread touches the decoder while it runs. That means a seek can land in the middle of a step. When the lock is taken back with a seek pending, the step belongs to the old position and must be thrown away. The end of the file comes when the decoder reports it and the clock has reached decodedFrames. The thread then stops the clock, so the final position stays put.

Several other places need to change with this. JoinWorker must clear clockRunning. vbmp3_getState must report PositionFrames at the current moment instead of the raw positionFrames.

For the file reading, I open the file myself with fopen and a 64 KiB buffer set by setvbuf. I hand it to the decoder through mpg123_replace_reader_handle and mpg123_open_handle, using small read and seek callbacks. The cleanup callback is null, because the library owns the file. The InputFile has to outlive the decoder, so CloseDecoder resets lib.input only after mpg123_close and mpg123_delete. vbmp3_open moves it into the library only once everything has succeeded.

The tests should compare each reported second with the real playing time measured from before the call, leaving out the pauses. The library may report less than that but never more. One test should pause for longer than a decoded step and check that the position does not move at all, then that playback resumes and advances. Another should seek forward past what has been decoded and backward before it, both in the middle of a step. It should check that each seek takes effect at once, and that the end arrives only when real time gets there, not when decoding finishes.